The same small text helpers, such as a case-insensitive word comparison and a "does this line hold this text at this column" check, are copied across several modules in slightly different forms. I want one shared version of each, so that they behave the same everywhere and a fix lands once. The SPSS line recognition must keep accepting header words in any letter case.

In the SPSS line module, `ist_wort` compares lengths and then loops over the text with `std::toupper` on each byte against `wort[i]`. Only the text side is folded, so it silently relies on every `wort` passed in being uppercase already. Other modules carry their own case-insensitive compare and their own column-match loops, which is how these drifted apart. I keep `ist_wort` as a one-line wrapper over the shared ASCII case-insensitive compare. That way `ist_kopfzeile` and the other callers stay as they are. Rewriting every call site is possible, but it would add churn for no gain. The `<cctype>` include goes, and the shared ASCII header comes in.

The shared helper probably folds both sides. For the uppercase literals used here, the result is the same. It must still return false when the lengths differ, and I should check that. A test should pin that lowercase and mixed-case header keywords are still recognised, that a prefix or a longer word is rejected, and how bytes above 127 compare.